Saving fails on file systems that do not support file locks. The temporary file for a pending write is opened, but when it cannot be locked it is thrown away and treated as taken, so the save never gets through. Saving should still work there, just without the lock, while lock-capable file systems keep today's protection.

In the TPendingWrite constructor the temporary file is opened and then checked in one chain: flock with LOCK_EX, fstat on the descriptor, lstat on Temp, and SameFile on the two results. If any step fails, the descriptor is closed, raw is set to -1 and errno becomes EEXIST, the same outcome as losing the race with a cleaner. A failed flock, as on a file system without locks, therefore looks like "someone removed my file", and the write presumably never gets a usable temp file. The fix is to do the identity check only when flock succeeds. If the lock fails, the descriptor is kept and the file is written unlocked. That is reasonable because RemoveStaleTemporaries also needs a non-blocking flock before touching a file, so on such a file system it probably skips these temps instead of racing with us. One catch: any flock failure now counts as "no locks", not only the errnos that mean the feature is missing. I also split the two struct stat declarations into separate statements in both places, since the old brace layout was awkward.

A test should show that a save still goes through when flock always fails. It should also show that when the lock is taken but the named file no longer matches the descriptor, the constructor still closes the descriptor and retries.